The command-line tool can only read history and statistics from one site's local data directory. A chain with several sites has no way to pull history or reports across all of them, or a chosen few, from the central server. It also has no way to set up that server or to send a site's data to it. The usage text must list these options so people can find them.

The subcommand table is what the tool uses for dispatch and for the one-line usage text. Today it lists backup, bind, cleanup, history, report and operator. The history and report usage strings describe only local filtering and output. Other commands are gaining a central path: `--central`, which uses the `[Central] Connect=` setting, or `--connect CONNINFO`, plus a repeatable `--site NAME`. Report also gains a `sites` kind that only makes sense across sites. So the usage strings need to show `[--central | --connect CONNINFO] [--site NAME]...` and add `sites` to the list of report names. Without that, the help misdescribes the commands.

Setting up the central schema and pushing local data is a separate action from reading reports, so it becomes its own `central` subcommand with `init|push [--connect CONNINFO]`. That keeps it from being an odd mode of history or report. It needs a new include for its handler, and the entry point probably lives in a new command file that still needs writing. I place it after report and before operator. A test should check that `central` dispatches to its handler, and that the history and report usage text shows the new options.